Saving an edited archive can go wrong in two more ways than the current failure test covers. The input file can end earlier than its directory says, because it was truncated or damaged. Memory can also run out partway through. In both cases the save must behave like any other failed final step. The user gets a clear, specific message. The input file stays untouched, no temporary file is left behind, the archive stays open, and pressing save again succeeds. Without this, a damaged input or a low-memory situation could leave stray files or a confusing state behind.

The failure test injects an error into each final step of the save in turn: read, write, mode, sync, close and rename. It does this through the editor's `m_files` hooks, and both values of `tick` are tried. After each injected failure it checks the exact message, that the input is unchanged, that no temp file remains and that the archive is still open, and then that a second press saves. A read failure is modelled as `pread` returning an EIO error. A read that returns 0 bytes, meaning the file ends before the expected data, is not exercised. An allocation failure thrown from inside the save is not exercised either.

Both cases need their own defined outcome. A short read is not an errno failure, so the save code probably has to notice that `pread` returned less than it asked for. It should report something like "The opened file's data could not be read completely; the file may be damaged." rather than looping forever or writing a truncated archive. A `std::bad_alloc` has to be caught somewhere in the save path and turned into "Saving failed: There is not enough memory." Whatever catches it must still run the same cleanup as the other failures: remove the temp file and keep the dialog and archive open. I still need to check how the save code handles short reads and exceptions now, and change it so both messages come out this way.

For the test I am adding "damaged" and "memory" to the steps list rather than writing separate tests, so both cases get every existing check for free. To simulate damage, `pread` returns 0 when armed. To simulate running out of memory, the `open` hook throws `std::bad_alloc` when armed. That happens before the temp file descriptor is recorded, which fits a failure early in the save. Throwing from a hook is the simplest way I have to trigger the memory path without a custom allocator.

The test pins down the exact texts for both new cases, including the "\r\n" after the prefix in the damaged case. It checks them for both tick values. It also confirms that disarming the failure lets the retry save normally, which shows no state from the half-finished save leaks into the next attempt.